Loading a document from a named pipe, for example one fed by another process, does not work today, while a regular file with the same bytes loads fine. Documents should load from a pipe just as they do from a file, read through to the end.

ReadWholeFile already has a loop that copes with non-regular input. It sizes its buffer from file.Regular() and file.Size() and keeps reading until Read returns 0. The document loader probably does not use that loop. It likely relies on a size, or opens the path more than once. A pipe has no meaningful size, and its data can only be drained once. A second open would block or find nothing once the writer has finished. So I want a single open and a read to end-of-stream on one path that every reader shares.

I'll move the loop into TInputFile as ReadAll and have ReadWholeFile return TInputFile(fileName).ReadAll(). The loader still needs checking so that it goes through the same path. The private FileDescriptor class becomes a shared TFileDescriptor header so that other code can use it. The test makes a fifo with mkfifo and writes example.vlr to it from a thread. It then checks that LoadFromFile does not throw and that Memos/Text/A reads "x".